Two problems in the rich edit control. First, on a double-byte system that is not Japanese, making the window overwrites any font character set with the default set. A capture editor whose owner sets a Korean font with the Hangul set therefore loses that set, and its text does not show in the chosen set. Only a western font should be moved to the default set there. Second, printing always uses the control's page rectangle. Callers need to print onto some other area, such as the page less margins, without changing that rectangle.

In CreateWnd, the code checks GetSystemMetrics(SM_DBCSENABLED) and whether the primary system language is not Japanese. If both hold, it sets the font's charset to DEFAULT_CHARSET no matter what the charset was. The purpose was to let a western (ANSI, 0) font display double-byte text on Korean or Chinese systems. As written, though, it also wipes out a HANGEUL_CHARSET the owner chose on purpose. The fix is to apply the rewrite only when the charset is 0. I'll put the decision into a pure helper, CreationCharset(charset, farEastSystem, japaneseSystem), next to the other rich-edit helpers. It returns 1 only for a Far East, non-Japanese system with charset 0, and otherwise returns the charset unchanged. CreateWnd then always sets the font to the result. On every other system that is a no-op, and the helper can be tested without a window.

For printing, PrintPages currently computes the twips area from PageRect together with the target's page width, page height and LOGPIXELSX/Y. I don't want callers to mutate PageRect around each print call, so the area should come from a callable. That callable takes the page size in device pixels and the DPI and returns a TwipsRect, and it lives in the header as TPrintAreaRule. The existing PrintPages(target) and Print(caption) keep their signatures. They forward to new overloads using a private PageRectRule(), a lambda that captures this and reads PageRect when it is called, so the old behaviour stays identical. Print's overload passes the rule through to PrintPages inside the existing try/abort block. Print stays virtual with one argument. The overload is non-virtual, so subclasses that override Print(caption) are not disturbed.

Edge cases for the charset: on a Japanese DBCS system nothing changes, including a charset of 0, as before. A non-DBCS system never touches the charset. An explicit DEFAULT_CHARSET stays as it is.

The test should build a rich edit with a Korean font name, size, colour and HANGEUL_CHARSET, then set text and select all. It should check that the Font charset and the selection attributes (name, size, colour, charset) all survive window creation. A second control with ANSI_CHARSET should end up DEFAULT_CHARSET when SM_DBCSENABLED is set, and ANSI_CHARSET otherwise.